Several lines in this benchmark source run past the column limit the rest of the codebase is formatted to: the two chained BENCHMARK_CAPTURE registrations for BM_Load and a one-line for loop in dump that fills the similar record. The file should be reformatted to match the project style, with no change in behaviour.

Right now the text and binary registrations of BM_Load each sit on one long line, chaining Unit, Iterations and UseRealTime. In dump, the loop that sets similar[singles[i]] from neighbours_json(single_results[i]) keeps its body on the same line as the for header. Both run past the width the formatter enforces. The same kind of long line is being wrapped in the other benchmarks and sources at the same time, so this is a project-wide formatting pass rather than a local fix.

I'll break the builder chains so each call sits on its own continuation line, and move the loop body to an indented line without adding braces, as the formatter would emit. Rewriting the loop with braces to match the batch_words loop just below would be a style change beyond reflowing, so I'll leave it. No arguments change: the text benchmark still runs 3 iterations, the binary one 5, both in milliseconds with real time. The only check needed is that the file builds and the registered benchmarks and dump output come out identical.